The align command, which shifts a frame-based subtitle file to match a reference subtitle, has no way yet to tell the user what it did. After it generates a file, people need to see which reference was used, the offset it chose in frames and as a time, any rate conversion, how confident the match was and where the rate came from. When no match is clear, the refusal should show the best and runner-up candidates and say that --force would write the best one. The reference should be named with its format and cue count.

The messages file builds the text for each command's results and failures, such as InfoText and InfoJson for file information, but nothing covers alignment. The aligner and the retime code that uses it produce an Alignment, with runs, ratios, a chosen ratio, a score, a runner-up and a clear flag, plus an OriginalRateSource. None of that reaches the user as readable text. I want the wording to live here with the other messages, not inside the align or retime code, so the command-line side only has to join the pieces.

For numbers I use detail::Decimal, as the rest of this file does, instead of the stream or printf formatting that follow the locale. A score becomes hundredths: I multiply by 100, add 0.5 and truncate, then print the whole part, a dot, and the remainder padded to two digits by formatting 100 plus the remainder and dropping its leading digit. That rounding assumes the score is not negative, which holds if scores fall between 0 and 1. It is worth checking that the aligner never gives a negative score. A time offset comes from OffsetMs, and the sign is written by hand in front of Clock applied to the absolute value, so a negative offset reads "-0:00:01.200" and not a clock with a sign buried inside it. The comment says halves round away from zero. That is OffsetMs's job, and I still need to confirm it really rounds that way.

FrameOffsetText gives the public form "+312 frames (+0:00:12.480)". The frame count carries a "+" only when it is above zero, and "frame" is singular only for 1 and -1. So zero prints as "0 frames (+0:00:00.000)", because the clock part always has a sign. I accept that mismatch, since a zero offset is a real result worth stating plainly.

AlignmentNote writes one fact per line, joined with "\r\n" to fit the message box. With a single run it gives one offset line. With several runs it gives "lines a-b: offset …" for each run. The "rates X to Y" line appears only when the chosen RateRatio is not one. The runner-up is named through the same candidate wording, which adds "at X to Y" when its ratio differs from one. The line after the score names the rate's source: the frame-rate line, --fps, or the reference. When the result was not clear, a final line says it was written because --force asked. NoClearMatchReason picks the first run that is not clear and falls back to the first run. It rebuilds the best candidate from the alignment's chosen ratio and that run's offset and score, and adds a line range only when there are several runs. SubtitleReferenceText names the kind with a switch on SubtitleKind. It adds the rate only for frame-based references whose rate is known, and uses "cue" only for a count of one.

The header needs forward declarations for Alignment, Rate, OriginalRateSource and SubtitleKind, and it needs <optional>. It also gets the fixed refusal texts for a missing rate, no lines to align, no lasting cues and an empty reference path. This source file now includes the align and subtitle-cues headers for the full types.

Tests should fix FrameOffsetText(312) at 25 fps to "+312 frames (+0:00:12.480)" and cover -1 and 0, both for the singular form and the sign. They should check that ScoreText gives "0.93" and pads values such as 0.05, and they should check rounding at a half. For AlignmentNote, they should cover one run against several, a ratio of one against a real conversion, each of the three rate sources, and the --force line. For NoClearMatchReason, they should check which run is chosen. For SubtitleReferenceText, they should match both header examples and a frame-based reference with no rate.